The daemon integration tests keep private copies of small helpers, such as picking a free loopback port and reading a whole file. Each test file that starts a tallowfen daemon duplicates them. These helpers should live in one shared place so every daemon test uses the same code.

This test file defines its own read_file, which slurps a file through an ifstream into a stringstream, and its own free_port, which binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket. Daemon::start uses free_port to build the listen address. Other daemon tests probably need exactly the same helpers, so copies drift apart. I'll move both into a shared test_daemon.h, include it here, and switch the call to daemon_free_port. The prefix keeps it from colliding with local names in tests that include the header.

I'm keeping the helpers' behavior unchanged. That includes the known gap that the port is released before the daemon binds it, so another process could grab it in between. The header has to supply whatever read_file callers in this file still need, probably under the same name, and I need to check that. The build also needs the header on the test include path. The existing daemon tests starting and talking to the daemon are the check.